Integrands containing ln|v|, the logarithm that primitives of 1/v produce, are probably not integrated like plain logarithms, so ln(abs(x+1)) and x*ln(abs(x)) may get no primitive or a wrong one. Their primitives, and the related x/(x+1), should differentiate back to the integrand.

The logarithm-factor check in the integration rules accepts ln(v), lg(v), lb(v) and log{b}(v), but not ln(abs(v)). Yet ln|v| is exactly what the primitive of 1/v yields. So a result such as x/(x+1), whose primitive carries ln|x+1|, can feed back into integration as a logarithm the rules do not recognise. I am widening that check with a small helper that sees ln whose argument is abs of v, matching the same v. That is simpler than rewriting abs away, and the rest of the factor logic stays untouched.

The PrimitiveSlopes test should pin this down. It requires each primitive's slope to equal the integrand wherever the integrand is defined, so the poles and the zero of the absolute value are left out by the test itself. I am adding ln(abs(x+1)) and x*ln(abs(x)), which the by-parts route probably handles, and x/(x+1), which makes a ln| | term. All three go with the algebraic shapes.